The test sources do not match what the project's formatter now produces. In the compact-form tests, the one-line test body is split across three lines and the cases for `INSTANTIATE_TEST_SUITE_P` are laid out in a style the formatter would rewrite. The same drift shows up in other test files, such as the pack, editor canvas and exit status tests. I want these files in the formatter's canonical layout, so that a formatting check passes and later edits produce diffs without unrelated reflowing. Test behaviour, case names and expected strings must not change at all.

Right now the `CompactForms` suite wraps `GivesTheRunTimeForm` over three lines. Its instantiation puts `testing::Values(` on its own line, with the cases indented beneath it. The cases check blanks, comments, quoted text, division, lead and trail bytes, and quoted text that ends at a line break. Each `CompactCase` carries a name, a source and the run-time form that `Compact(...).text` is expected to return. None of that needs to change. Only the layout differs from what the formatter emits, probably because its column limit or alignment settings were changed after these files were written.

I will run the formatter over the file rather than hand-tune it, and the other test files get the same pass. With the wider limit, the single `EXPECT_EQ` fits on the same line as the `TEST_P` header, so the body collapses onto one line. The `CompactCase` entries align under the opening parenthesis of `testing::Values`. `QuotedTextKeepsEverything` is still too long for one line, so its expected string wraps onto a continuation line. The comment about the run-time pairing a lead byte with the next byte stays directly above the `LeadByteTakesTheNextByte` case and moves with it. Hand-editing only these hunks would be an option, but it would drift again on the next run of the tool. Changing the formatter settings back instead would undo whatever led to the new configuration.

The main hazard is the string literals. Sources such as `"A{x\x81 ;\x82"` and `"T(\"\x83\"x\") y"` contain escapes, embedded blanks and `//` sequences that must survive exactly as they are. Here the formatter only moves tokens between lines and splits or rewraps no literal, so the byte content stays identical. I will still compare the literals before and after to be sure. The parameter-name lambda and the suite names `Cases` and `CompactForms` stay as they are, so the generated test names are unchanged.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every case still passes under the same names. Running the formatter's check mode on the tree should also report nothing. Probably any other test files touched by the same settings change need this pass as well, and I should look for them.